The compressor list offers only the older codecs (the Ut Video family, Xvid, H.264 and the like). Users who want smaller files or modern containers cannot choose HEVC, AV1 or VP9. These should appear under the codes HEVC, AV01 and VP90 whenever the linked libavcodec has a suitable encoder. Each code must be listed only once, even when more than one encoder could supply it.

Today FindInstalled walks kKnown and keeps every entry whose encoder is null or is found by avcodec_find_encoder_by_name. I am adding entries for x265, SVT-AV1, libaom and libvpx-vp9. AV1 has two candidate encoders under the same FourCC, AV01. If the loop stays as it is, a build with both encoders would list AV01 twice, and choosing by code would be ambiguous. I make the table order the preference instead of adding a separate fallback field. SVT-AV1 comes first, and a later entry whose code an earlier installed entry already serves is skipped. So SVT-AV1 wins when present, libaom serves AV01 when only it is built, and neither is listed when both are missing. SVT-AV1's data-rate flag is false because, as its comment notes, it misses a target rate badly, so it is probably offered for quality only. The last flag is false for all four new entries. It is probably whether AVI can carry them, and it needs checking against the struct.

Other parts have to change with this. The encoder traits need per-encoder rate-factor scales, presets and quieting options. Output to AVI must be refused early. Test pictures need at least 64 rows for SVT-AV1. The tests should pin down that the installed list never repeats a code, and that each codec writes every picture into its containers.